Reading a large archive calls the directory-name table once for each member that sits in a folder, and nothing measures how long that takes. Archives with thousands of members spread over hundreds of folders are common. I want a repeatable benchmark of this lookup, fed the way a reader feeds it, so that work on the table can be judged by numbers rather than guesses.

Today `dir_table_lookup` copies the path into a fixed-width entry. It then scans the table from the start with `strcmp` until it finds a match or an empty slot. A reader calls it for every member that sits in a folder. Archivers store a folder's members together, so one lookup tends to ask for the same entry as the one before it, and with many folders each lookup still walks past all the earlier entries. Elsewhere I am adding a last-hit shortcut to the table. That shortcut needs a benchmark that matches this access pattern: 10,000 members, grouped by folder in order.

The benchmark builds the path strings once, outside the timed loop. It calls `dos_reset`, `catalogue_reset` and `catalogue_allocate(100, 300)`, which leaves room for the 250 folders. The first lookup in each iteration passes reset so every pass starts with an empty table. I still need to confirm that 1 is not `dir_reset_only`, because that value would clear the table and return without doing the lookup. Members with no folder are skipped, since a reader does no lookup for them. The arguments are 0, 1 and 250 folders. Zero gives the loop's own overhead, one is the all-hit case, and 250 is the grouped spread. The benchmark reports 10,000 items per iteration. It does not check correctness; that belongs to tests of the lookup and its reset.